Live diagnostics in the program editor should check the text the editor actually holds, without touching the full compile's tables, files or the console. Today errors are picked up by scanning console text for an error marker. It should also be possible to pass the whole text in one piece, with LF or CR LF line ends, instead of pre-split lines. That way background checks stay cheap and cannot disturb a real compile.

Today DiagnosticsRunner keeps its own CompilerState and calls CompileProgram with a private DiagnosticsSink. The sink filters console lines: it skips Failure and Success styles and keeps only lines containing "BŁĄD". It then gets the line index from ConsoleErrorLineIndex. So error detection depends on console wording. Variables and labels come out of state_->ctx afterwards. The only input is a vector of UTF-8 lines, which it converts to CP1250 itself.

I want to build on the in-memory compiler instead. The runner will hold an InMemoryCompiler, set limits and isPositionName through its options, and call CompileLines for the old line-vector path. A new RunText will take the editor's whole UTF-8 buffer through CompileUtf8. A shared Collect will keep only diagnostics whose severity is Error, carrying their line and consoleLine, and read variables and labels from compiler_.context(). This drops the sink and the string match.

Tests should pin a few things. Warnings must not show up as errors. CR LF and LF text must give the same error lines. Run and RunText must agree on the same input. A diagnostics run must leave the editor's own compile results alone. Callers of the old Run probably keep working, though RunText users still need to be wired up.